The released-files table is now most of what a quick scan of about a million files spends in Add. Each slot keeps the whole 64-bit ID, and the table doubles as it grows, so fresh memory keeps being allocated and zeroed. I want that lookup to take less memory per slot and per released file, and it must stay exact. IDs that differ only in their high bits must never be confused, including negative ones and across every growth of the table. Files on another partition must still match only on HFS+, with the same creation time and size.

Today each Slot of the open-addressing table holds an i64 id next to its u32 latest, and SlotOf spreads groups of kGroup neighbouring IDs by the FlatKeyTable hash. Each File fingerprint stores the parent, the name hash, a _FILETIME creation and an i64 size. When the table grows, every moved slot is placed again through Probe on its id. My plan is to store only the ID's low 32 bits in the slot as a tag and to keep the whole ID in the fingerprint. A matching tag is confirmed by reading At(latest - 1).id. The slot position has to depend on the tag alone. Then growth never reads a fingerprint: the moved IDs are all distinct, so each one takes the first free slot from its tag's home. Hashing the full ID would spoil that.

Adding id to File would make the fingerprint larger. So I fold the creation time and size into one 64-bit hash, which only the HFS+ cross-partition check compares, much as nameHash already stands for the name. I'll assert that File stays 40 bytes. Prefetch must also change, to compute the slot from the tag. Since IDs are first clusters, record numbers or catalog IDs, two live IDs rarely share a tag. When they do, the probe goes on past the slot whose confirmed ID differs.

The test has to force tag collisions. For tag 7 it uses 7, 7 + 2^32, 7 + 5·2^32 and 7 − 2^32. It also uses −7, whose low bits match other IDs not released, and 0 beside 2^32. Thousands of filler files go in after each ID, so the table regrows with the colliding IDs already in it. Every released ID must match, and a different parent must not. IDs never released but sharing a tag must not match either. On another partition, HFS+ with the same creation and size matches, while a changed time, a changed size, or a FAT searcher does not.